In AskInterface, the guarded call that copies the interface reply into the caller's buffer sits on one very long line. That line probably exceeds the project's line-length limit and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

AskInterface returns false if the XML task reports an error. Otherwise it calls the entry point with the task buffer and clears a_szReply. When the entry returns a non-null string, it copies that string with SStrNcpy, using OS_CFG_INTERFACE_REPLY_SIZE as the destination size and OS_CFG_INTERFACE_REPLY_SIZE - 1 as the count. The condition and the call share one line, which probably breaks the formatter's column limit.

I am only going to break the line after the if condition and put the SStrNcpy call on its own indented line. It stays a single statement without braces. I am not touching the arguments, the nullptr check or the reset of a_szReply[0]. Because the compiled result is identical, there is nothing new for a test to pin down beyond existing coverage. That coverage means a null reply leaves a_szReply empty and a non-null reply is copied, truncated to fit the buffer size.